The helpers the BMP-versus-external-tool test uses are private to that one test file. Other format tests need them too. They need to fill command templates that also name a working directory, to report the first mismatched pixel or a size mismatch in one readable failure, and to write a 16-bit PPM input. That input should expose readers that round 16-bit samples instead of keeping the high byte.

Today the BMP tool test has its own Fill that replaces {in} and {out}. After each replacement it searches again from the start of the string, so a value that itself contains its own placeholder would be replaced again and again without end. I'm moving it into the shared test support as FillCommand and adding {dir} with an empty default. The search resumes at at + value.size(), so substituted text is never rescanned for the same key. The same test compares pictures with a nested ASSERT_TRUE loop that builds its message inline. I'm replacing that with FirstDifference, which returns an empty string on a match. Otherwise it returns the size mismatch, checked before any pixel, or the first differing pixel with both colours. EXPECT_EQ against "" then prints the reason by itself.

WritePpm16 writes maxval 65535. Each sample's high byte is the 8-bit value, and its low byte varies as (i * 37 + 200) & 255. A reader that keeps the high byte reproduces the picture exactly, while one that rounds probably drifts on some samples. Tests should pin down that FillCommand handles repeated keys and values containing a key, and that FirstDifference is empty for equal pictures.